When someone passes a very long argument (thousands of characters) to quillon-cli, the error message repeats it whole. This happens for an unknown command name and for CLI11's parse errors such as a bad --format value or an unexpected positional. The result floods the terminal. Every error should show a long argument shortened to its start and its length, the same way the program's other messages already do.

Right now, an unknown command is reported by pasting arguments[1] between literal quotes. In a CLI::ParseError the message is error.what() as-is, unless misplacedOption finds something better to say. CLI11 echoes the offending text verbatim in lines like "--format: ... not in" or "not expected: ...", so a 10,000-character argument ends up printed in full. The program already has shownArgument and quotedArgument for its own messages. The unknown-command path can simply use quotedArgument. CLI11 builds its text itself, though, and I can't shape it before it is thrown. So I'll post-process it: for each argument longer than kShownCharacters, replace every occurrence in the message with shownArgument(argument). After each replacement the search has to resume past the inserted text, so I advance by shown.size() rather than argument.size(). Short arguments are skipped, which leaves ordinary messages untouched.

Other files need the same treatment where they echo input, such as identify's --od out-of-range message and drive's typed centre distance. Tests should run each path with a roughly 10,000-character argument and check four things: the exit status is 2, stderr stays small, the shortened form appears with its character count, and an argument at the threshold is still shown whole.